The C++ sources are formatted inconsistently with the project's intended style. Many lines run past the narrower column width we want to enforce. Short function bodies are crammed onto a single line. Long constructor initializer lists, chained appends and ternaries sit on one wide line. This makes side-by-side review and diffs harder to read. I want the serial port code, along with the socket, string and file stream code, brought in line with the narrower width and with consistent brace placement. There must be no change at all to behaviour, names or logic.

In this serial port file, several things are written on one wide line. `DeviceGone` is a one-line function, and so is the `KSerialPort` destructor. The constructor puts all three member initializers on one line, and the `CopySettings` ternary, `OpenChannel`'s `Configure(...) && SetRefresh(...)`, and the `read` call in `Read` each run long. The `std::min` in `Write` and the `assign` in `RefreshTick` are wide as well. The `kSpeeds` table in `Speed` is packed five pairs to a row, which is too wide for the target width. The label building in `KSerialPorts::Enumerate` chains `Append` and `AppendInt` on lines well past it. None of this is wrong at runtime; it simply does not match the style we want.

The cause is purely layout. Code was written against a wider limit and with short functions allowed on a single line. The socket, string and file sources probably share the same habits, so they get the same treatment now. The aim is uniform output from the formatter, not a local cleanup of one file.

I would rather apply the formatter's rules consistently than hand-wrap a few offending lines. Hand edits would drift again and leave the files half in one style. That means every short function body goes onto its own lines with the brace on the signature line. Initializer lists get one member per line once they no longer fit. Long calls break after the opening parenthesis or at the assignment with a continuation indent. Boolean chains break after `&&`. Where a construct previously split for no reason now fits, it is joined instead. The `KString(const KChar*)` constructor is probably one such case.

A few spots need checking by eye, because reflowing them could alter meaning or lose information. In `Flush`, the `throw KXStream(kErrSerialTransmitBusy, 0)` moves under its `if` with the trailing comment about the output waiting. It must remain the single guarded statement, since there are no braces. The `kSpeeds` table is rewrapped to four pairs per row. I need to confirm the same twenty baud/speed pairs remain in ascending order, because the loop relies on that ordering to pick the next lower standard rate. The `Enumerate` label chain must still append the local-port string, the number, a space, and the type string in that order. In `CopySettings`, the ternary must still pass either `target` or the freshly built `KSerialPort` into `KStream::CopySettings`.

Nothing else in the logic changes. No identifiers, error codes or string keys are touched. Other sources that share the style probably need the same pass so the tree is consistent. The formatter configuration itself likely needs its column limit and short-function setting adjusted so future runs keep this layout. I will check whether a CI format check exists and update it if so.

For verification, the build must compile cleanly with the existing warning flags, including the pragma-guarded format functions in the string code. The existing tests for serial, socket, string and file streams should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable. A comparison of compiled objects before and after would be a good extra check that the change is whitespace-only.